Every statement a connection opens passes through PreferIndexOrder, the step that swaps a COLLATE LOCALE sort for the table's own index order when the two agree. That step does too much work on each call. It runs its whole set of regular expressions against the statement text every time, even though a program sends the same few texts over and over. It also prepares a fresh "PRAGMA data_version" statement for every check. On lists that open many statements this overhead adds up. The wanted result is the same served text and the same verdicts as now, for much less work per call.

PreferIndexOrder first checks that the statement contains " COLLATE LOCALE". It then decides whether the statement has the plain shape: one FROM, no WHERE, and an ORDER BY at the end whose terms are all columns of one table with the LOCALE collation. To decide that, it counts FROM matches, searches for WHERE, matches the ORDER BY, splits the terms and matches each one, and sometimes looks up the sole table. It builds a verdict key from the table and column names, takes verdictsMutex, and refreshes the verdict when total_changes or data_version has moved. If the verdict says the index order is the locale order, it rebuilds the served text, and to strip the collation it constructs a brand-new QRegularExpression on every call. dataVersion prepares, steps and finalizes a pragma statement each time.

Nothing in that parsing depends on the connection or on the data. It depends only on the text. So I will lift it into orderShapeOf, which returns an OrderShape holding plain, table, columns, the key, and the already-rewritten served text. A hash keyed by the SQL text caches that result, and non-plain texts are cached too, so their rejection is also paid only once. The verdict itself must stay per connection and must keep being revalidated against changes and data_version. That part of the logic does not change. Only the text analysis is memoized, and the collate regex becomes a static like the others.

The cache has to be shared across connections and threads. I will guard it with the verdictsMutex that is already held for the verdicts, and move that lock ahead of the lookup. The lock is now taken for every COLLATE LOCALE statement, including ones that turn out not to be plain. That costs little compared with the regex work it saves. To keep memory bounded when texts vary, I will clear the whole cache once it reaches 512 entries. Program texts are few, so a full clear is simpler than LRU bookkeeping and good enough. One thing to check: the iterator from insert stays valid until the next mutation, and with the lock held nothing else can mutate the hash, so dereferencing shape afterwards is fine.

For data_version, I could cache a prepared statement per db inside this file. The statement cache in the other file already owns per-connection statements and finalizes them when it is cleared, so the cleaner choice is for it to own one prepared pragma and pass it in. The parameter defaults to nullptr, and in that case the old prepare-per-call path remains, so other callers keep working. A kept statement has to be reset immediately after it is stepped. Otherwise it would hold a read transaction open and stall writers or checkpoints. I will also make sure the cache finalizes its pragma before the connection closes; its clear path does that.

On edge cases: a SQLITE_ROW failure returns -1, the same as before, and the reset still happens. The key keeps its lowercase and bracket-stripped form, so "[Item]" and "item" still share one verdict. Because served is computed from the cached text, two different texts always get their own served strings and cannot be mixed up.

A test should confirm that repeated opens of the same plain statement still serve the index order, and that a change to the data still triggers a fresh check through the kept pragma. It should also confirm that a statement with WHERE keeps its COLLATE LOCALE. A long list, such as hundreds of priced items in the order-item dialog, exercises many statements per connection and should show each row correct.